The skin-compose test builds its three buttons by assigning coord, size and normal field by field. That takes many lines and leaves every other ButtonDesc member to whatever the allocation gives. The setup should be compact and fully initialised, so that no field is left unset. Each button's purpose should stay documented.

In SkinMadeToCatchMistakesMatchesGdiplus, desc.buttons is reset with `new ButtonDesc[3]`, and then coord, size and normal are set on each element. Three comments explain the cases: the first button is placed from the right, the second from the bottom with its face half outside the image, the third over the frame. Every other member of ButtonDesc is never written. If ButtonDesc is an aggregate with no default member initialisers, those members hold indeterminate values, and the compositor may read them.

I plan to use a brace-initialised array new. Each element gets coord, size and normal, then five empty braces, then a trailing 0, which together set every remaining member explicitly. The member order and count have to match ButtonDesc's declaration, and I still need to check that. Writing the empty braces out, instead of leaving them off, probably avoids missing-field-initialiser warnings. The three per-button comments fold into one line above the initialiser. The test should give exactly the same composed result as before. If it changes, one of the previously unset members was affecting the output.